Open documents have no single clear owner. When the last window of a document closes, the document is dropped from the application's list but only scheduled for deletion later, and anything not yet gone is swept up at shutdown by deleting the application's direct children of that type. A failed open deletes its document by hand. Because of this, a closed document can linger for a while, and it is hard to tell when it really dies. The application should own its open documents outright, and a document should be destroyed as soon as its last window is gone.

Today CreateDocument makes each CTagwrightDoc with the application as its QObject parent and returns a raw pointer. m_documents is a plain vector of those pointers. Ownership is split three ways. OnViewClosed erases the pointer and calls deleteLater. OpenDocumentFile deletes the document itself when OnOpenDocument fails. The destructor runs qDeleteAll over direct children to catch both the still-listed documents and the ones waiting on deleteLater. Between the erase and the next event-loop turn, a document is in no list but still alive, and nothing states that the application is its owner.

I want m_documents to be a vector of std::unique_ptr<CTagwrightDoc>, so the application owns every open document. CreateDocument returns a unique_ptr to a document that is not yet open and has no QObject parent. The closeRequested connection captures the raw pointer. That is fine, because the document is the sender, so the connection dies with it. A new AddDocument takes the pointer, puts it in the list, and asks the main frame for a child frame. NewDocument, OpenDocumentFile and RestoreRecovered all go through AddDocument instead of repeating the push and CreateChildFrame pair. A failed open just returns, and the unique_ptr frees the document. The qDeleteAll sweep in the destructor goes away, and m_documents.clear() does the work. It still runs after m_recovery.reset(), as the comment there requires.

OnViewClosed becomes the one place a document dies. It finds the entry with find_if, tells recovery about a modified document through DiscardedByUser while the document is still alive, and then erases, which deletes at once. I have to check how this is triggered. Right now CChildFrame emits viewClosed from its own destructor after deleting m_panes, and the main frame forwards that signal. Deleting the document from inside a signal sent by a half-destroyed frame is fragile. So I will drop that signal and call OnViewClosed from the frame's QObject::destroyed handler in CMainFrame::CreateChildFrame, capturing the document reference there. By the time destroyed fires, the views have already left the document, so the Views().empty() check still works. The deferred UpdateTitles and router invalidation stay as they are. Whether the recovery manager copes with a tracked document being destroyed right away, rather than on the next event-loop turn, still needs a look.

Documents() can no longer return a reference to the member vector, because the container type has changed. It will return a fresh vector of raw pointers instead. This also fits SaveAllModified and OnFileSaveAll, which iterate while a save or a close could change the list. OnFileSaveAll already took a copy for that reason. The CKDocManager override changes signature too, so the fake in the explorer test has to return an empty vector instead of a member. TitleInUse and StartDocumentAlone switch to comparing with .get(), and FindDocument returns doc.get().

Some edge cases. m_startDocument is a QPointer, so it becomes null by itself when the empty start document dies. In RestoreRecovered the emptyStart raw pointer is used for TitleInUse and CloseDocumentWindows before its windows close, so it is not read after the document is gone. Nothing should depend on a document's QObject parent anymore, but other code that calls parent() or findChildren on the application for documents probably still needs a check.

For the test, the existing case for closing the last window of a modified document should hold a QPointer to the document. After answering No and settling, it should assert that Documents() is empty and that the pointer is null, so the document is really destroyed and not merely removed from the list.